When a SELECT joins a table through an index key (a seek run), each source row sets a key range on the target cursor and walks it record by record. For joins with many source rows, that per-row range setup and walk is slow. Under a SELECT, the matching records for each row should be gathered in one go so these joins run faster, and the results must not change.

In a seek run, ProbeSourceRow writes the key field into keyRecord_ and calls SetKeyRange on the cursor for every source row with a usable key, and the candidates then come from walking that range. Candidates are handed out directly only for hash runs and for find runs that have a key. My plan is to let the cursor return all of a row's records for the key through LookUpAllByKey into a buffer. That is one index descent per row. TJoin then hands the records out itself, the same way it already does for hash candidates. This applies only when RunsUnderSelect holds and the table has no BLOB fields, because BLOBs are read through the cursor's own record. The BLOB loop in the hashable check becomes a shared HasBlobFields. Listing is capped at kMostListed records, and a key with more than that falls back to SetKeyRange.

The header needs several things. It needs listable_, listing_, the listed_ buffer with its position listedAt_, and NextListedCandidate. HandsCandidates must also return true while listing_ is set. Some edge cases matter. A range left active by an earlier row has to be reset before listing, or the listing would only see that range. Records carrying a nonzero RecordFlag are skipped, the same as the cursor's walk would skip them. RestartCandidates rewinds listedAt_. Tests should check that seek joins under a SELECT give identical rows when keys have duplicates and when keys are missing. They should check a key above the cap, which falls back to the range walk. They should check flagged records, and tables with BLOBs.